The terminal demo form only exercises buttons, edits, a list box, statics and the message box. The window system now gets working combo box, list view and progress bar controls, but nothing in the demo puts them on screen. A layered "banner" static also needs showing. Without them, nobody can look at these controls in the terminal, and the end-to-end test cannot check that focus moves through them. The demo form should add a simple combo box, a two-column list view with a few rows, a progress bar partway filled and a banner static kept above its neighbours. Tab order should reach the combo and the list view before "Aviso".

Demo's form builder creates its controls in order and passes each focusable one to Keys, which probably registers it in the tab chain. Today the list box is followed directly by the "Aviso" and "Salir" buttons. In the window system, ClassProc and PaintControl used to fall through with a bare break for kComboBox, kListView and kProgress. Those kinds are now wired to ComboProc/PaintCombo, ListViewProc/PaintListView and ProgressProc/PaintProgress, so the demo can finally show them. That needs the combo, listview and progress headers included here too.

I'll place the new controls in the empty space to the right of the existing ones, using the X/Y cell helpers. First comes a "Salida:" label with a kCbsSimple combo (id 3500) holding a few output targets. Then comes a list view (id 3200) with "Cuenta" and a right-aligned "Importe" column, filled row by row through LvAddRow and LvSetCell. Then a "Progreso:" label and a progress bar (id 3600) with range 0..4, set to 3. I call Keys for the combo and the grid right after creating each one, so the tab order is list, combo, grid, then "Aviso". The progress bar takes no keys, so it stays out of the chain.

The banner is a static with kSsBanner and two lines separated by "\r\n". It sits at rows 7–8 under the grid, and I call ws.BringChildToTop on it so it stays above its siblings in z-order. One thing to watch is overlap. The combo's height of Y(4) covers its list, rows 5 through 8, at columns 38–47, so it should not collide with the buttons on row 11 or with the progress bar on row 10. The end-to-end test must pin the new tab sequence. After "lista=Dos", one Tab should report foco=3500 and the next foco=3200. Then the existing "Tab Enter" reaches "Aviso" as before.